The super administrator has no way to reach several admin tools from the main window. There is no menu entry for the recycle bin of deleted sales, none for the history of changes, and none for backing up or restoring the ledger by hand. These should appear in the "设置" menu, each locked behind the admin password. "恢复数据" restarts the program with the chosen backup put in place. A sale put back from the recycle bin should show in the ledger at once.

The main window's header forward-declares the windows it opens and keeps a pointer for each menu action and each open tool window. It also has a hook, setUpgradeCheck, that tests use to replace the upgrade check. I'll add recycleBinAction, changesAction, backupAction and restoreAction next to N15 and N13 in the "设置" menu. The recycle bin and the changes history open through showOrCreate, so their windows live in QPointer members, m_recycleBin and m_changes. The backup window is different: its mode (backup or restore) is fixed when it is built. So I keep a single m_backupWindow, close it, and create a new one on each trigger.

Restoring can't replace the ledger while this process has it open. The program has to start again with the backup named, and main runs RestoreAtStart before the ledger is opened. A real restart in a test would end the run. So the restart sits behind an injectable std::function m_restarter, set through setRestarter in the same style as setUpgradeCheck, and it defaults to RestoreAtStart::restart. The backup window takes the restarter as an argument. A test should set a recording restarter, unlock the restore window, pick a backup, and check which path was passed. It should also check that the recycle bin's restored signal is connected only once, when the window is first created, and that opening restore while backup is open closes the backup window.